orvane-compare parses its command line with its own loop and keeps its help text as one hand-written block. The option list in --help can drift from the options actually accepted. orvane-fit and orvane-run each repeat the same kind of code, so the commands can disagree on how a missing value, "--" or "-" is handled. orvane-compare should use one shared, declarative way of stating its options. The help page and the error messages should come from that declaration. What users see should stay the same: the option names, their meaning, the messages and the exit statuses.

Today main walks argv by hand. A local value lambda takes the next argument and refuses it when it is missing or empty. Anything that does not start with a dash, and a lone "-", is positional, and "--" switches off option parsing. --help prints usageText to stdout and --version prints "orvane-compare" with ORVANE_VERSION. Every other option has its own branch with a hand-written message such as "-C needs a directory" or "--map needs a file". The same usageText string holds the summary, the full option table with hand-aligned columns, and the exit statuses. It is also what the global Command is built with, so usageError reprints it. Adding an option means editing the loop and the table separately, and nothing keeps them in step.

The shared CommandLine class does this job for every command. It takes the usage line, the description and the exit statuses as separate texts, plus a column width, which I set to 22 here. Each option is declared once with its spelling or spellings, its value name, the complaint for a missing value and its help text. The value goes either into a target string or to a callback that returns an error text, or an empty string when the value is fine. So I split usageText into usage, description and exitStatuses. The description loses the "options:" block because that block is now generated. Plain options like -C, --initial, --region, --json, --csv and --map bind straight to their strings, and -q,--quiet, --exclude-fixed and --large-grids become flags.

The options that check their values need callbacks. --types parses a count between 1 and maxLandUseTypes. --resolutions goes through parseNumberList up to the larger of maxRows and maxCols, which I name largestFactor once instead of computing it twice. --picture refuses at once when outcomePicturesAvailable is false. Each callback builds its message from the spelling it was given, so "--types needs a number of land-use types from 1 to …" and "--picture: this build of orvane-compare has no QtGui to draw with" read exactly as before. I build the typesNeeded and factorsNeeded texts once and use each both as the missing-value complaint and in the callback. --resolutions gets the trailing true argument, which probably lets it be given more than once.

The global Command stops being const and starts with an empty usage. After a successful parse it is replaced by line.command(), so that usageError for the positional checks ("a reference map and a simulated map are needed", "too many arguments: …") prints the generated usage and not a stale copy. parse returns an optional status. When it is set (help, version or a wrong command line) main returns it directly. That keeps 0 for help and version and 64 for a usage error, assuming the shared class keeps those codes. The cerrno, cstring and unistd.h includes are no longer needed here, and optional is needed.

Edge cases I have to keep: an empty value must still count as missing, "--" must still end the options, and a lone "-" must still be positional. --picture used to take its value before checking QtGui, and it still reports the missing build by name. I should also check that the generated help wraps the multi-line descriptions, which are written with embedded newlines, at the same column the old hand-aligned table used. orvane-fit and orvane-run move to the same class in the same effort, so their texts are split the same way.

The tests for the shared class should pin down that a declared line fills the directory, quiet flag, validated thread count, repeated --keep values and positionals. They should cover a missing or empty value giving the declared complaint with status 64, and an unknown option being refused. They should check that "--" and "-" are treated as positional, and that --help and --version print to stdout and return 0. For orvane-compare I would also compare the generated help against the old option table and the old messages.